The file-ops bridge tests are unreliable in two places. The helper that looks up a project's id by name walks the project list of a library snapshot that may already be destroyed, so lookups can misbehave. The rename test also still uses "red" as the project color, which probably no longer matches the supported palette. Both should be fixed so the tests stay stable and match current behavior.

In the fixture, project_id runs a range-for directly over ipc("library_snapshot")["value"]["result"]["projects"]. The ipc call returns a temporary Json, and the chained subscripts probably return references into it. Before C++23, only the outermost expression is bound in a range-for, so the temporary snapshot is destroyed before the loop body runs. That leaves project iterating through a dangling reference, which is undefined behavior and could produce wrong ids or crashes depending on the build. The straightforward fix is to bind the snapshot to a named const Json local first and then iterate its nested projects array. That keeps the data alive for the whole loop. I prefer this over relying on C++23 lifetime extension or a range-for init-statement, because it reads clearly under any standard the project builds with. I should also look for other places in the file that iterate over a chained ipc result in the same way.

The second part is in ProjectsAreCreatedAndRenamedWithTheirCapturesAndLooks. The successful project_update uses color "red". I am switching it to "pink", probably because the supported colors changed elsewhere and red may no longer be accepted. The project_appearances check must expect the same {"icon": "heart", "color": "pink"} look, so the rename and the appearance record stay consistent. The earlier failing update with "blue" does not need to change, because it fails on the name clash with "Trips".